The slot-limits test that compiles the radial blur shader in a large first form and a fitted ps_2_0 form no longer shows what it claims once the 2_x-and-later pixel models build swizzled operands with a single move. Built for the software pixel model, the first form may no longer go past 64 arithmetic slots. The test should keep a first form that really exceeds the ps_2_0 arithmetic limit, still run it unbounded, and check that both forms give the expected colour.

Right now the test compiles kRadialBlur for "ps_2_sw" and expects it to need more than 64 arithmetic slots. It then checks that the ps_2_0 build fits, and runs both through RunPixel against the reference colour. With MoveInto about to change, any pixel model that reads arbitrary swizzles will fill a swizzled operand with one MOV and not one replicated-swizzle move per component. The software model probably counts as such a model, so its code shrinks. The EXPECT_GT on first.arithmetic may then fail, or at least stop showing a program that is too large in its first form.

The first form I want is ps_2_0's own per-component code, which keeps the longer form. I compile kRadialBlur as "ps_2_0" with the compiler's skip-validation flag, so it is not refused for its slot count. I need the flag's header for that. Then I set the low byte of the version token to 0xFF, which makes the binary the software model of version 2. That way the run probably isn't held to the ps_2_0 limits and the program runs as it stands. I make this change after counting slots, because the count should describe the ps_2_0 code. I could pick another target that keeps the per-component form, but that would test a different instruction stream.

Since `unbounded` is no longer const, the braced list in the range-for loop needs a cast so both pointers share one type. The test should still show that the first form exceeds 64 arithmetic slots, that the fitted build is within the limit, and that both match the reference within tolerance.